The limit on how much compressed dataset data may inflate to while unmarshalling is process-wide today. It is changed through a global setter on the dataset-list interceptor, so one caller's setting affects every other caller. Callers need to set that bound on the unmarshaller they use, for the calls it makes. The bound should be shared across every dataset list read in one call and reset for the next call.

Right now TDataSetListInterceptor keeps an atomic global, GInflationBudget, initialised to kZMaxInflatedSize. NewInflationBudget builds a fresh TInflationBudget from it each time JSONObjectToItemList runs. That causes two problems. The bound belongs to the whole process, not to the caller that knows how much memory it can give. And each dataset-list field starts over with its own budget, so a document with many such fields can inflate far past the bound overall. I want the bound to belong to the call. The interceptor header gains TUnmarshalContext, which holds an optional maximum and a running InflatedBytes count. The interceptor borrows it through UnmarshalContext and falls back to its own default when the pointer is null.

In this header I give TJSONUnMarshal an optional FMaxInflatedBytes with a getter and a setter. Left unset, it keeps the per-interceptor default behaviour. The read path in the implementation still needs work: it has to create one context per call from this value, hand it to each interceptor before its reverter runs, and leave the next call starting from zero. The header also needs JSONInterceptor.h and <optional>.

Tests should pin down several things. Two dataset lists in one call, each under the limit but together over it, should raise EZInflationBudgetError. A second call should get the full budget again. The unset case should keep the 1 GiB default. An interceptor used on its own, with no context, should still be bounded.